Worker threads are sized from the raw hardware thread count. When the process is limited to fewer processors, that count is too high and the threads oversubscribe the cores. NUMBER_OF_PROCESSORS also cannot set the thread count, since today it only turns multicore on or off. The count should reflect the processors this process may actually use, and the variable should be able to override it with a number.

Today os_processor_count returns std::thread::hardware_concurrency(), or 1 when that reports 0. That is the machine's thread count, not what this process is allowed to run on. processor_count_text falls back to it, and the engine's multicore decision reads it. I'll have os_processor_count delegate to usable_processor_count from platform/processors.h, so every existing caller gets the usable count without being edited. I'll add processor_count, which the engine stores in `processors` at engine_start. Clip has been reading os_processor_count itself, and those lines need a look.

processor_count parses NUMBER_OF_PROCESSORS with strtol and accepts it only when the whole string is a number of at least 1, capped at 4096. An empty value, trailing junk, zero or a negative number falls back to the OS count. Tests should cover "8", "0", "-2", "4x", "" and an unset variable, plus a huge value hitting the cap. The multicore on/off rule keeps its "1" test on the raw text.